The benchmark measures the server at 1 and 8 clients and compares every row only against the direct, in-process library path. That leaves two gaps. We cannot see how the server behaves under much heavier concurrency, and we cannot tell how much of the direct path's cost is our own wrapper rather than SQLite itself. I want the client counts to be configurable, with a high count in the default set. For the SQLite backend, I also want a bare SQLite baseline run on the same call mix, and an extra ratio column showing every row against that baseline.

Today `measure` runs a server load for each client count in a hard-coded `{1, 8}` list, then one direct run. It repeats this for `rounds()` rounds and keeps a row per position. It takes `directRate` from `rows.last()`, because the direct run is always appended last, and every row prints its calls per second divided by that rate. The header and `print` have columns for /direct, CPU per call and load-generator CPU.

The first need is concurrency. Eight clients says little about contention, so I'll add a `clientCounts()` helper next to `rounds()`. It reads a comma-separated `MED_BENCH_CLIENTS` with a default of "1,8,128". Each value is clamped with `qBound` between 1 and `CallMix::MaxClients`, so a stray or non-numeric entry becomes 1 instead of 0. The clamp also stops a count that the call mix can't serve. I should check that `MaxClients` exists on `CallMix` and is at least 128. Otherwise the default silently drops to the cap. An empty variable splits into one empty string, which also clamps to 1. That is acceptable for a benchmark knob.

The second need is a floor. The direct path goes through our SQLite library layer, so "/direct" only tells us server overhead on top of our own code. A run that issues the same mix through the raw SQLite C API shows what the hardware and SQLite cost by themselves. I'll call it `SqliteFloor::run(database, mix, runTime())`, mirroring `DirectLoad::run`. It is a new header and source in the benchmark, and the build file probably needs the new source listed. It only makes sense for the sqlite backend, so I'll append it only when `backend` is "sqlite", as mode "C API" with one client, measured against `ownCpu` like the direct run.

Appending that row breaks the assumption that `rows.last()` is the direct run. Instead of introducing another positional rule, I'll look rates up by mode with a small `rateOf` lambda over the final rows. It returns 0.0 when a mode is absent. `print` then takes both a direct rate and a C API rate. When the C API rate is 0, which is the case for non-sqlite backends, it prints "-" instead of dividing by zero. The direct rate is always present because direct runs for every backend. The header gains a "/C API" column between /direct and CPU us/call, and the field widths stay as they are.

Round merging by index still works. Every round builds the same sequence of modes in the same order, because `clientCounts()` and the backend check give the same answer each round. Index i therefore always refers to the same configuration.

For verification, I'd run with the default settings and check several things: three server rows at 1, 8 and 128 clients, a direct row, and a C API row for sqlite only, with "-" in that column for the other backend. The C API row's own ratio should print 1.00, and the direct row's /direct should also be 1.00. Setting `MED_BENCH_CLIENTS=2,0` should yield server rows at 2 and 1 clients. A value above `CallMix::MaxClients` should be capped to that limit.